The loaded world's tables are a loose set of free globals: the ground's device buffers, scenario textures, object types, placed objects, billboards, scenario name, sky colour and cloud texture. Ground tables already live in one record. The world's tables should be gathered into one record as well, so ownership and reset are clear. Every reader, including the sample-world scenario test, has to use that record.

The world header declares each table as its own extern: PlacedObjects and PlacedObjectCount, ScenarioTextureCount, BillboardVertexBuffer, CloudTexture, SkyColour and the rest. The header is being reworked so these become fields of a single WorldTables record exposed as World, the way Ground already groups the ground tables. The names change from CamelCase globals to snake_case members: placed_object_count, texture_count, billboard_vertex_buffer. Any code that names the old globals stops compiling. This sample-world test is one of those readers, and so are the other scenario tests and probably the loader, the renderer and the tools, which still need a look. I could leave forwarding aliases, but keeping two names for the same data would defeat the point, so I rename the uses directly.

In this test only the world's reads move. The checks of the placed-object count against signs plus trees, of texture_count being positive and of the billboard vertex buffer being non-null, and the loop over placed objects by track index, keep their logic. TrackPoints, TrackPointCount and TrackLength stay as they are. The test should still pin down the same things after the rename. The empty-world checks elsewhere should confirm that World's counts and pointers reset to null or zero after release.